Several Qt windows each carry their own small helper that turns UTF-8 string literals into QString: the system configuration dialog and the regions window each have a private `Tx`, the sample dialog has a `Utf8`, and other places call `QString::fromUtf8` or `QString::fromLatin1` directly. That is duplicated code, and the same kind of text gets converted in different ways. All German source-code texts should go through one shared, project-wide conversion, so there is a single place that defines how they are read. What the windows display should stay exactly as it is today.

In this dialog, an anonymous-namespace function `Tx` wraps `QString::fromUtf8`, and a comment notes that the German texts are written in UTF-8. Every visible literal except the `BuddyLabel` texts goes through it: the column headers of the key and history tables, the button and group box captions, the "Art:" label, status messages like "Abgebrochen.", the rights line with its `%1` placeholder for `g_sCurrentUser`, and the history title. A few calls only measure width for `horizontalAdvance`, such as the long sample line with CONFIGADMIN and the date masks "01.01.2000" and "00.00.00000".

The regions window has an identical `Tx` with the same comment. The sample dialog has its own `Utf8` helper. The named-widget helpers decode object names with `fromLatin1` and buddy label texts with `fromUtf8`, and the input-prompt opener calls `fromUtf8` directly. Nothing is broken yet. But each file decides on its own how a source literal becomes a QString, and with `fromLatin1` for names next to `fromUtf8` for texts, that choice already differs between files. I want one function, `GSourceText`, declared in a shared header (forms/QtText.h), that every file uses.

So I drop the local `Tx` and call `GSourceText` everywhere `Tx` was used. I leave `DateText` alone; it converts through `GToQString`, which is a different path for runtime data, not literals. Because `GSourceText` returns a QString, the `.arg(...)` chains on the rights line and the history title keep working unchanged. The `BuddyLabel` calls here pass raw literals like "Gültig &ab:" and already rely on the helper header, which changes with this. The dialog needs `GSourceText` declared, presumably through that header or an existing include; I still have to check the include chain. Some lines get longer, so clang-format will rewrap the table constructions and the `m_pKind` ternary.

An obvious alternative is to keep `Tx` and just move it into a header. I rejected it: such a short, generic name in a shared header is likely to collide and says nothing about what it does. `GSourceText` follows the project's `G` prefix for free functions and says that it converts source-code text. Going to Qt's `tr()` now would be a separate decision about translation, not a cleanup.

Edge cases come down to encoding. The umlauts and ß in "Schlüssel", "Gültig ab", "Schl&ießen" and "Änderungen" have to decode exactly as `fromUtf8` did, so `GSourceText` must treat its input as UTF-8. The object names passed through `Named` were Latin-1 before. They are pure ASCII, so switching them to `GSourceText` changes nothing as long as the ASCII range maps the same. The `&` accelerators pass through unchanged.

A test should pin down that `GSourceText` turns a literal with umlauts and ß into the same QString as `fromUtf8`, and turns an ASCII object name into the same QString as `fromLatin1`. At the widget level, a quick check is that the dialog's headers still read "Schlüssel" and "Gültig ab", and that the close button text keeps its ß and its accelerator. I should also search the whole code base for other `fromUtf8` calls and file-local `Tx` or `Utf8` helpers still left over.